Closing the playing table while the engine is paused in the middle of a step or a command can leave those suspended runs waiting. They hold references to the table, which is being destroyed. When the table goes away, every pending suspended run should be unwound first, so nothing resumes against a dead table.

Today the PlayingTable destructor is defaulted. Pausing is moving from the old Pacing waits to suspendable runs. In that model a step or a command can stop partway, for a card's flight, a pause, or a message box the view now opens rather than running modally. It then resumes later from the event loop. While it is suspended it still refers to the view and commands the table owns, and to the state. If the table is torn down during one of those pauses, the suspended work could later continue into freed objects.

So the destructor should call SuspendableRun::StopAll() before the members are destroyed. That way anything still waiting unwinds while the window, view and commands are still alive. I do this in the owner of everything those runs touch, not in each view or command. Doing it piecemeal would leave an ordering gap between member destructors. It is probably worth checking that StopAll is harmless when nothing is suspended, and that unwinding does not itself try to show boxes. A test should destroy the table while SuspendedCount() > 0 and confirm nothing runs afterwards.